When the program moves the keyboard focus quickly, for example from window A to B and then back to A, the X11 backend later reports A losing the focus. The server's reports of the earlier moves arrive after the program has already moved on. A is left believing it is unfocused and drops its keys until the next focus report. Stale reports of the program's own focus moves should be ignored. A focus change made by another client must still be reported.

Right now Translate passes every FocusIn and FocusOut on to the program unless the detail is NotifyPointer or NotifyInferior. FocusNow sends the _NET_ACTIVE_WINDOW message and then calls XSetInputFocus, but nothing records where that request falls in the request stream. So after Activate(2) then Activate(1), the server's FocusOut for 1 and FocusIn for 2 arrive later as fresh news. If the final FocusIn for 1 is ordered badly or dropped, the window ends up marked unfocused. My fix is to store NextRequest(m_display) just before XSetInputFocus in a new m_lastFocusRequest. Any focus event whose serial is older than that request was produced before the server saw the latest move, and I skip it. I compare with a signed cast of the difference so that serial wraparound does not break the check. I prefer this to a counter of expected focus events, because the window manager can merge or reorder those events and a counter would drift.

Events with the same serial or a newer one still get through. That covers the event that answers our own last request, and it covers a move made by another client after it. The test creates three windows and activates 1. It then switches focus to 2 and back to 1 in quick succession, and after that an observer client moves the focus to 3. It should pin down that FocusLost for 1 is reported exactly once, which is the outside move, and that FocusGained for 2 is never reported. The count uses std::count_if, so the test needs <algorithm>.